In EingabeBool_1, the loops in unlockDependents and lockDependents call a pointer to one of the group's vectors `ids`, and the inner loop element is `id`. The two names are close enough to trip up readers. The loop variable should get a clearer name, and behaviour must not change.

unlockDependents and lockDependents have the same shape. The outer loop walks a brace list of two pointers, to group.lockedByAnyOtherChoice and group.lockedWhenOtherChoiceSent. The inner loop dereferences the current pointer and calls enableControl for each control id. Unlock passes usable(id) and lock passes false. The outer pointer is named `ids` and the inner int is `id`, so the lines read as "id in *ids", and a reader can easily mix up the element and the collection. I'll rename the pointer to `list`, which says it is one of the group's vectors.

This is a rename only. The types, the order of the two vectors, and the enableControl arguments all stay the same. I could fold both functions into one helper that takes the enable value, but unlock calls usable per id while lock uses a fixed false, so a merge would need a callback and would be more change than this needs. The names are local to each function, so nothing else needs updating. Existing tests should pass as they are. A useful test is one that checks each id in both vectors gets locked and then re-enabled according to usable.